When the wave format changes mid-playback, sound the old device has already taken is cut off when the device is switched, so the tail of the previous sound goes missing. That audio should play out in full before the switch, without a silent gap before the next sound.

Today `ReopenDevice` keeps `s.device` in `previous`, pauses that device, opens the device for the new format, and only then lets the old one go. The ordering is deliberate. A sound server's sink with no stream at all, even briefly, falls back to its idle latency (2 s on PulseAudio's null sink), and the new stream's first sound would wait behind that much silence. The pause is there so the old callback stops touching the queue the new device fills. The problem is that whatever the old device had already taken but not yet played is dropped when it is paused and closed. `CloseDevice` already plays that out first.

I want the same play-out in the reopen path. It has to happen before the old device is paused and the new one opened, and I will keep "close the old device only after the new one is open" so the sink never sits streamless. Closing first and then reopening would reintroduce the idle-latency stall. The play-out probably belongs in a helper shared with `CloseDevice` rather than a copy of its logic. When `previous` is 0 there is nothing to drain, and the reopen should proceed as before. The comment must say the old device's audio is played out first, as in `CloseDevice`.

A test should play a sound in one format, then immediately one in another format. It should check that the first sound is heard in full and in order, and that the second starts without a long silent delay.